The test file's SizedView subclass still registers itself by hand. It declares staticClass(), calls registerClass with a builder lambda that lists selector strings next to member pointers, and adds LUMIN_REGISTER_CLASS. The rest of the codebase is moving to a declarative way of defining Objective-C subclasses. This test helper should follow the same pattern, so the tests exercise the path that production views actually use. It must keep the "TestSizedView" class name.

SizedView overrides initWithFrame: so it can record each frame in framesInitialised and then forward to super, and it overrides sizeThatFits: to return a fixed 40 by 20. Right now the overrides are wired up in a staticClass() body that passes the raw strings "initWithFrame:" and "sizeThatFits:" to registerClass, with UIView::staticClass() as the superclass. Nothing checks that those strings match the signatures of the Impl methods. The springboard views (NCNotificationContentView, CSAdjunctItemView, the action buttons view) are switching to LUMIN_IMPLEMENT_CLASS with named message types, so this test should be converted as well. Otherwise it is the odd one out, and it would not cover the declarative machinery.

My plan is to put LUMIN_OBJECT(SizedView, UIView) in the class. I'll declare InitWithFrame and SizeThatFits as objc::Override aliases of UIView::InitWithFrame and UIView::SizeThatFits, bound to the private Impl methods. I'll then register them with LUMIN_IMPLEMENT_CLASS_NAMED, because the Objective-C name has to stay "TestSizedView" and not default to the C++ name. The include changes from ClassBuilder.h to Message.h. The call to objc::sendSuper with sel<"initWithFrame:"> still works, so I can leave it alone, though UIView::InitWithFrame::sendSuper would be tidier. The aliases have to be public and come after the Impl declarations so the member pointers resolve. The existing tests are the check. They should still show that init goes through initWithFrame: with a zero frame, which is recorded in framesInitialised, and that sizeThatFits: returns 40 by 20.